Closing an accounting period still relies on a separate hook for picking the destination folder and another for showing the saved folder. If no front-end fills those hooks in, the user cannot choose a folder at all, and "Zapisz" behaves as if it had been cancelled. Sending the period's mail also swaps the global mail settings by hand, through its own mechanism. Saving should use the front-end's standard folder chooser, with a clear title and the remembered last folder as its starting point. The saved folder should open the normal way, and the office account should be used only for this one mail.

Right now `zapisz` asks `uslugiZakonczeniaOkresu().wybierzKatalog` for a folder and passes it the start folder. That start folder is the remembered `cZakonczOkresKsiegowyOstatniKatalog` when `lZakonczOkresKsiegowyZapamietajOstatniKatalog` is set and the text is not empty. When the hook is unset, the result is an empty string, so nothing is saved. Afterwards it calls `pokazKatalog` if that is set and falls back to `gui().frontEnd().openDocument(folder)` otherwise. The front-end already offers both operations, so this struct is only an extra layer.

I'll build a `PathRequest` of kind Folder with the title "Zapisz dokumenty okresu" and put the start folder in `proposed`. I pass it to `gui().frontEnd().choosePath` and treat `std::nullopt` as an empty string, so the existing `katalog.empty()` early return still covers a cancel. The saved folder is then always opened with `openDocument`. The `UslugiZakonczeniaOkresu` struct and its accessor leave the header, and the tests move to the fake UI. They set `chosenPath`, read the `proposed` of each entry in `pathRequests` to check the start folder, and read `documents` to check the shown folder. The tests should also check that a false option or an empty remembered folder gives an empty `proposed`.

For `wyslij`, the mail module no longer returns a mutable reference. `ustawieniaPoczty()` now returns a value, and `ustawUstawieniaPoczty` swaps in an optional override and returns the previous one. `pocztaBiura()` now returns an optional directly instead of a hook. So the `Przywroc` guard holds the previous optional and restores it with a move in its destructor. It is initialised by setting `pocztaBiura().value_or(ustawieniaPoczty())`. When there is no office account, this pins the current settings for the duration of the mail, which has the same effect as before. The destructor still restores the earlier state on every exit path, including early returns and exceptions.

It's worth a check that nothing else in the project still uses `uslugiZakonczeniaOkresu`, because its definition goes away too. A send test against a local SMTP server would confirm that the mail uses the office settings and that the earlier settings come back afterwards.